When a dispatch save waits for its day's number, a correction to a vehicle or rate row that commits in the meantime looks like a value written after the save. The save's follow-up then skips that row, so the save's own value is lost. The follow-up should compare each row against what it held when the save ended, including every row of a rate key.

Today a vehicle or rate follow-up records what its row held (이전) through a subquery inside the save's own statement. That subquery sees the row as of when the statement began, and for a rate key it reads only the first row. A new save then waits in `numbering::NumberOnDayAndCommit` for its number. If another session commits a correction during that wait, the follow-up later treats the row as holding a newer value and skips it, and the save's value never reaches the row. The snapshot has to come from the end of the save, once the number is taken.

The companion code now builds, from `recorded.mine`, parts that read the rows at that later point (`SeenAtCommit`). For a new save I hand them to `NumberOnDayAndCommit` gated on `numbering::kCounterTaken`. For an edit there is no number to wait for, so I pass an empty condition and, when there are parts, commit through `t.CommitWith` with a `with … select 1` statement and their values. A plain `Commit` stays for edits with no such parts. `NumberOnDayAndCommit` needs a look to confirm it accepts the extra argument. Tests should cover a correction committed while the save waits for its number, an edit with and without vehicle or rate follow-ups, and a rate key with several rows.